The C API test still expects ModemACQPort to fail as not implemented ("the modem comes later"). Now that every member of the catalogue is built, that expectation is wrong and the test would fail. The suite should stop relying on an unbuilt method.

Right now the C test calls ModemACQPort through zorfp_call with no arguments. It expects ZORFP_E_NOT_IMPLEMENTED and a last error containing "not implemented". That only worked while the modem member had no binding. With every catalogue member now built, the call no longer takes that path, so both checks have to go. I could point them at some other method, but none is left unbuilt, so any choice would break again.

The not-implemented path still needs coverage, and the dispatch test in the other suite now does that on purpose. Rebound takes a null binding for FPLineFeed and checks E_NOTIMPL, the "FPLineFeed is not implemented in this build" description, the ZORFP.ZOR_EP_02 source, and that a surplus argument still gives DISP_E_BADPARAMCOUNT. The C test keeps its other checks, including the overflow, member-not-found and invalid-argument cases.